The match weights and the total combination count are typed in by hand as magic numbers. Nothing checks them against the game's rules or against the exact binomial helper the tiers' odds already use. They should follow from the six-of-forty-nine definition so they cannot drift or hold a typo.

Right now kMatchWeights is a literal list, 6096454 down to 1, and kCombinations is the literal 13983816. The comment says each weight is C(6, k) x C(43, 6 - k), but the code does not compute that. A wrong digit would compile and quietly skew every expected count. The project already has an exact constexpr Choose that returns Cents in 128 bits. It also has the game's constants: kHighestNumber, kFavouriteCount and kResultRows. So I can build the table in an immediately invoked constexpr lambda and convert each exact product to double only at the end. I prefer this to writing a static_assert for each literal, because it is a single source of truth, and the products are far below any 128-bit limit.

The lambda loops k from 0 while k is less than kResultRows, so kResultRows has to equal kFavouriteCount + 1. I still need to check that. It also relies on Choose being usable in a constant expression, and on the headers for combinations and the game constants being included here. A test should pin the known values: 6,096,454 at k = 0, 1 at k = 6, a total of 13,983,816, and weights that sum to kCombinations. I'll keep those numbers in the comment for readers.